When the template engine hides or filters rows of a form after the form has loaded, SUBTOTAL formulas that should leave those rows out can keep showing totals from before the change. The totals need to follow every later change of a row's hidden or filtered state. Hiding by hand should count for function codes 101–111 only, and filtering should count for every code, just as the reference spreadsheet computes them. It should also hold when a value is written and a row is hidden before the next read. Otherwise printed forms show totals that disagree with the visible rows.

The recalculation tests cover running totals over one area that follow every value change and interruption. Nothing checks that a change in row visibility reaches formulas that depend on it. A SUBTOTAL over A1:A3 reads no new cell value when row 2 is hidden, so a result kept from an earlier evaluation can go stale. This is probably because hiding or filtering a row does not mark the formulas that read that row as needing work, or because a kept area's result does not include visibility. Changing the row flag has to invalidate whatever depends on the row. It must not simply drop all kept areas, because the running-totals benchmark expects that keeping areas does not slow things down.

The test I want is a sequence of steps on one sheet with 10, 20 and 30 in A1:A3. B1 holds SUBTOTAL(109,…), B2 holds SUBTOTAL(9,…) and B3 holds SUBTOTAL(102,…). I read all three after each step. The expected values come from the reference spreadsheet. Hiding row 2 gives 40, 60 and 2. Hiding it a second time must change nothing. Showing row 2 while filtering row 3 gives 30 for both sums, because code 9 also skips filtered rows. Clearing the filter leaves row 3 hidden, so code 109 stays at 30 while code 9 returns to 60. Showing row 3 gives the full 60, 60 and 3. The last step rewrites A3 with the same value and then hides row 1 before any read. It expects 50, 60 and 2, which checks that a value write and a visibility change made together are both applied.

I use a table of steps, each with a std::function, and SCOPED_TRACE so that a failure names its step. That needs the functional header. Reading through sheet.number without calling recalc checks the path a form's load uses.